Programs the station starts (the simulator, its viewers, and the robot commands run from worker threads) should all end when the station ends. Today only some are covered, by a helper in the threads header, and that handling is split between the window and this header instead of living in one place.

Today this header declares EndProcesses. It holds a vector of QProcess pointers, and its destructor calls common::end_process with 3000 and 3000 on each one: each process is asked to end, then killed if it does not. Mydemo builds one, end_gazebo_processes, over the simulator and the two viewers. The QProcess that run_once starts inside Thread_gazebo_temp is outside that set, so only the window's three programs are covered. Program handling is moving into station::StationPrograms, which watches the three processes, and run_once now ties its process to the station through station::end_with_station. That leaves EndProcesses with no user.

So I delete the class, its destructor in the threads source file and that file's common/end_process.h include. Then <initializer_list> and <vector> only need to go from this header if nothing else in it uses them. That still needs a check, and so does any other use of EndProcesses in the project. A test should close the station while the simulator, both viewers and a retrying robot command are running, and confirm that none of them is left behind.